The alternate signal stack is always sized as if no multiplier applies. When the process runs with an allocator that instruments stacks and needs them larger, the failure-signal handler can run out of stack while it is reporting a crash. The alternate stack size should honour the stack-size multiplier the linked allocator publishes, and fall back to the plain size when none is published.

Right now GetRequiredAlternateSignalStackSize passes a hard-coded multiplier of 1 to base::internal::AlternateSignalStackSize, next to sysconf(_SC_SIGSTKSZ) and sysconf(_SC_PAGESIZE). The comment says no allocator publishes a multiplier. That assumption fails once an instrumenting allocator is linked in and expects every stack, signal stacks included, to be scaled. I plan to query tcmalloc::MallocExtension::GetNumericProperty for an "allocator.stack_size_multiplier" property. I'll keep the property name in a file-level constant, which means including base/malloc_extension.h and <optional>. Going through the existing allocator extension interface avoids adding a new flag or a per-allocator compile-time switch.

The lookup goes into a function-local static that is initialised once, so repeated calls don't query the allocator each time. An absent property, or a value of 0, has to leave the multiplier at 1 so the size never shrinks. The value comes back as uint64_t and is cast to int. A huge value is unlikely, but it would overflow that cast, and I should probably check how AlternateSignalStackSize handles a large multiplier. The build probably needs a new dependency on the malloc extension library. Tests should cover three cases: with no property the size matches today's; with a multiplier of N it scales accordingly; and a zero value falls back to 1.